The console end-to-end test is fragile now that the game no longer starts on a fixed intro screen. The history area above the prompt may already hold the first screen's own log lines, so comparing total bright-pixel counts before and after running a command can fail even when the command printed its output. The check should pass when new text actually appears above the prompt, whatever the starting screen shows.

Today the test counts bright pixels in the history band (from historyTop to promptTop, first 400 columns) in the typed and ran pictures. It asks that the second count exceed the first by more than 200. That assumes the band starts mostly empty and only gains text. If the first screen has already logged lines there, those lines can scroll up or shift when the command's output arrives. Some old bright pixels then vanish while new ones appear, and the net difference can fall below 200 even though plenty of text was printed. The other end-to-end tests are moving to open the welcome page from the console over whatever the game starts with, so that startup state is now the normal case.

I will count pixel positions that are bright in the ran picture and were not bright in the typed one. Shifted old text that lands on its own former pixels does not count, and text that disappears does not subtract, so the measure follows "text appeared" rather than the net total. I will use the same brightness rule as BrightPixels, all three channels above kTextBrightness. The loops have to stay within both images' heights and widths in case the sizes differ. The threshold stays at more than 200 newly bright pixels. A short comment will explain why a plain difference is not enough.